Mapping a Windows path to its host path always walks the whole path for links that lead out of the host's drives. That is wasted work for callers that reach the file only through the confined calls, which already refuse such links. Those callers should be able to skip the walk when the folder's kept listing already settles the last name.

Today PathMap::toHost builds the exact host path and then runs the confinement walk of the path as written. That walk tells whether the path exists and is the final check. Only if it fails does toHost lstat the parent folder and consult FolderIndex. Every call pays for the walk, even calls whose later file operation goes through PathConfinement's inside:: calls, which reject a link leading out on their own. I am adding a trailing confinedUse parameter, defaulting to false, to toHost and to mapForAccess so existing callers keep their current behaviour. When confinedUse is set and the path has a parent, I lstat the parent first. If it is a real directory, I ask FolderIndex::known about the last name. If the listing is kept and holds the name exactly as written, or holds no name of any case like it, I return the exact path with no walk. The lstat and its results (exactParts, parentStatus) move above the walk. A flag keeps the slow path from repeating the lstat.

The edge cases are these. A name found only in another case must still fall through to the search. A parent that is a link gives no parentStatus and so takes the full path. A single-part path also skips the shortcut. mapForAccess should take an InotifyQueue::Snapshot so that the index and the deny check answer from one read of the change events. The deny check still runs after toHost either way. Tests should pin down several things. A confined caller gets the exact path for a kept name and for an absent one. A case-differing name still resolves to the on-disk name. Without confinedUse, a link leading out still gives ERROR_ACCESS_DENIED. I still need to find which callers really use only inside:: and should pass true.